When the preferences file cannot be read to its end, for example when it is cut short by a full disk or a crash or holds a bad value, the game falls back to the defaults. The next save then writes over the file and the player's old choices are gone. The damaged file should be kept under a name of its own beside the new one, and the error queue should say so.

Today the constructor catches the reader's `const char*` and calls `SetDefaults()`. `ReadWindowSize` keeps the three choices when only the size listing fails. Neither remembers that anything went wrong. `Save()` always writes a fresh file through `brindle2AtomicFile`, so a damaged file is quietly replaced. For errors, `RecordUnexpectedEnd` pushes `INCOMPLETE_PREFERENCES` only for an unexpected end. The reader's own lines for other failures carry no file name. I expect the reader now records every failure with the file's name, so that helper and its special case can go. The catch blocks will instead set a new `m_damaged` member, initialised to false.

I want the old file kept at save time rather than renamed while reading. Reading should not touch the disk, and if the player never saves, nothing moves. Refusing to save over a damaged file would lose every later choice. So in `Save()`, when `m_damaged` is set, I ask the atomic file to `KeepOriginal()`. After that save, a new `DAMAGED_PREFERENCES_KEPT` line names both the file and the name it is kept under. The flag probably clears once the save works, so a second save does not keep the fresh file too.

The test should save twice and check three things. Only the file and its `.damaged` copy should exist. The copy should hold the damaged text byte for byte, including a file cut in the middle of a label. The last error line should name both files.